Closing the Gopher+ "Additional Information" dialog (and the CSO dialog) while the server accepts but never answers leaves the background job waiting out the whole time limit and holding a connection slot. Closing should end the wait at once and free the slot.

Right now the dialog's destructor sets a plain atomic bool, closed, and fetch only checks it between steps: before and after NetOpenConnection, and at the return. A receive inside NetFetchText that gets nothing just sits there until its timeout. The wait inside NetGetConnection does the same. A silent server therefore keeps busy at 1 and the slot taken long after the user has gone. Polling the bool more often cannot help, because the block is inside the networking calls. Those calls need something they can wait on. So closed becomes a CloseFlag that the dialog sets, and fetch passes it to NetGetConnection so that the wait for a slot, the connect and the receives all end when it is set.

NetGetConnection can now return -1 when the close ends the wait, and such a slot must never be released. fetch returns early in that case, and the CSO Slot wrapper skips the release for a negative index. CsoQuery gets the same change. The test uses a peer that reads the request line and then waits a long time for the client to close. After a short delay it checks that busy is still set, destroys the dialog, and expects busy to drop within 3000 ms. It also checks that nothing is left behind and that the peer saw "/x\t!\r\n".